When settings are taken over at start-up, or a shape is put on view, the view state can change while the window holds off its own redrawing. Today such a change is cut short before it reaches the chord browser, the song dialog and the attributes pane, so they can keep the old note spelling. Start-up should lay out the fret area once, in the stored font, after everything is in place. View changes should also be recorded through the program's settings record instead of being written straight into it, and the grid should be sized to the string count only when a shape is put on view.

In OnViewChanged I store the view state straight into m_Settings and refresh the menu's check marks. A change of handedness or flip reapplies the fretboard view. Then, if m_bUpdating is set, I return early; otherwise I re-lay or refill the grid, and only after that do I pass a spelling change on to the browser, the song dialog and the attributes pane. The early return therefore also skips the spelling step. For a shape put on view, OnShapeChanged makes up for the browser by calling SetSpelling itself, but nothing there covers the song dialog or the listed name.

Start-up will now take the settings with m_bUpdating set, so that the fret area is not laid out in the default font and then again in the stored one. Under the old order, a stored spelling would never reach the views. So I move the m_bUpdating guard below the spelling handling. The mirrored check and the text updates still run every time, ApplyFretboardView still runs whenever handedness or flip changes, and only the grid work waits for whoever set the flag. I widen the comment to name both the shape path and the settings path.

The settings are becoming a record that is changed through a Change call taking a lambda, so OnViewChanged writes the view state through that call instead of assigning into m_Settings. Whatever else the record does on a change then happens here too; I still need to check what it does, and whether anything reacts to it while m_bUpdating is set. The menu routine gets the name ShowCheckMarks, so its definition and other callers have to follow.

ShowGrid currently compares the grid's string count with the view's on every fill, and calls SetStringCount and FitToStringRows when they differ. Only a shape put on view can bring a new string count, so I move that check into a small routine of its own and call it from OnShapeChanged just before Refresh, after m_bUpdating is cleared. ShowGrid then only fills the cells. The risk is any path that changes strings without going through that branch of OnShapeChanged. File New and opening a file go through m_Document, and I believe they end there, but I should confirm, especially for the first shape at start-up, when the grid's count may still be its initial value.

While I am here I drop the thin GridNoteLabel and GetTabPos wrappers and read m_ViewState.Value() directly. That affects ShowGrid, OnTabBack, OnTabForward and the save path elsewhere, and their declarations in the header have to go. The bounds in the tab buttons stay the same: back stops at 0, and forward stops at LastTabPos().

A test should check several things. A spelling change that arrives while m_bUpdating is set must still reach the browser, and the song dialog if it is open, and must refresh the attributes name when not in edit mode with an entry shown. Taking settings with the flag set must not call LayoutFretArea or UpdateGrid, while changes of handedness or flip still reapply the view. The settings record must hold the new view state after any view change. A shape with a different string count must resize the grid once, and a later refill with the same count must leave the row fit alone. Tab back and forward must stop at 0 and at LastTabPos.